When the reference movie cannot be written after a cut, the user sees the warning and an empty strip, but the cut has already been applied to the document. The thumbnails still come from the source movie, so the document, its history and what the user sees no longer agree. Undo and redo have the same weakness. A failed edit should be refused whole: the same warning appears, and the document, history, edited flag and the thumbnails' movie stay as they were. Separately, a selection covering every remaining unit should cut nothing and report that quietly, not fail part-way.

Today `CutSelection` changes the document first and then writes the reference movie. When the write fails, for example because a folder sits where the file should go, the view shows message 135 under title 128 with a warning icon and empties the strip. The document keeps the cut, so `State()` reads `Without(8, 13)`, while `GetMoviePath()` still returns the source movie. The existing test even pins this down as intended. As a result the user can undo an edit they never saw succeed, and the document is marked edited for a movie that was never produced.

The cause is ordering without a rollback. The document step and the file step are two separate commits, and nothing reverses the first when the second fails. One option is to call `Undo` on the document after a failed write. I reject that because undo only moves the cursor. After a failed undo or redo it cannot rebuild the exact prior state, and after a failed cut it would leave a history entry behind. The document layer is getting `MarkHistory` and `RestoreHistory`, which capture the state together with the whole history, redo tail included. The view can take a mark before each edit and restore it if the reference movie cannot be written. The same document work also makes `CutUnits` whole or nothing. It returns `E_INVALIDARG` when asked to remove every remaining unit, and it puts back the units already removed when the engine refuses one half-way.

That last point decides the second case. A strip whose run covers every remaining unit should never be cut at all. I want `CutSelection` to return `S_FALSE` without showing a message, leave the unit count and edited flag untouched, and keep showing every scene. A movie of six units, with the default run length of eight, exercises this directly.

On the container side, the cut, undo and redo handlers currently return early on failure and skip the UI refresh. They need a shared finish step that rebuilds the strip where the selection stood when an edit failed and always refreshes the buttons. They also need a guard so a second command cannot start while one is in progress. That code still needs careful review, but it sits outside this test file.

The test replaces the old one and walks through three refusals in sequence. First, a cut with the reference blocked must leave the original state, report not edited, and give no undo. Second, after unblocking, a real cut succeeds. Blocking again, a refused undo must keep `Without(8, 13)`, keep undo available with no redo, and keep the thumbnails on the previously written reference movie. Third, after a successful undo, a refused redo must keep the original state with redo still available and the document not edited.

Each refusal checks the message, the empty strip, and the selection length reading 8, as before. Setup steps run inside lambdas that use fatal asserts, so I wrap them in `ASSERT_NO_FATAL_FAILURE`, and the refusal checker takes a `std::function`, which needs `<functional>`. The folder is removed between steps, with a final cleanup at the end.